When a guided test is started with a project whose class list differs from the loaded model's, the warning only says to open or save a project and load a compatible model. It gives no hint of what differs. The warning should also name the vocabulary mismatch, so users can tell which classes are out of step.

In LiveSession::startGuidedTest, a single guard refuses the test in three cases: the project is not saved and clean, no model is loaded, or the saved project's classes differ from m_models.model().classRecords(). All three get the same generic notice, so a user with a saved project and a loaded model still can't see which classes disagree. I plan to reuse vocabularyMismatchText from models/VocabularyMatch.h, passing the model's class records and the project's saved classes. If it returns anything, I append it after the generic sentence on a new line.

The mismatch is computed only when a model is loaded and the project is saved and clean. Otherwise the model or the saved classes aren't meaningful, and the generic sentence is the right message on its own. If the function returns empty, the text is unchanged. A test should check three things: a saved project with a mismatched model gets the extra line, an unsaved project gets only the original sentence, and the refusal still returns false.